Loading settings is slow on larger settings files. Every read of a key goes through the whole file line by line to find that key, so loading a screen full of settings parses the same unchanged file once per key. Reads should parse a file only when its contents have actually changed since the last read or write. Every read must still reflect the file on disk, including edits made by other programs. Results must not change: keys and sections still match regardless of case, the first value of a key wins, and a section split into several parts still counts as one section.

Right now `SettingsStore::Read` loads the file's bytes and skips any leading mark. It then walks the lines with `forEachLine`, tracking whether each `sectionLine` puts it inside our section, and stops at the first line where `valueStart` finds the key spelled, case-insensitively, before an `=`. That gives the right answer, but the whole scan repeats for every key. A caller reading N settings pays N passes over the same bytes, and nothing is remembered between calls.

I want to keep the promise that every read goes to the file, so I still call `readBytes` each time. What I cache is the parse. I'll keep a mutable optional snapshot holding the bytes last seen and a hash of the section's values keyed by case-folded name. If the fresh bytes equal the snapshot's bytes, I answer from the hash. Otherwise I rebuild the hash in one pass. I considered keying the cache on the file's modification time, but that can miss edits made within the timestamp's resolution. Comparing the bytes is exact, and `QByteArray` sharing keeps the copy cheap. A per-key cache would not help, because it is the first read of each key that costs a full pass.

The one pass has to match the old per-key rule exactly. For each `=` line inside the section, I trim the text before the `=` and case-fold it, with a Latin-1 fast path when it is ASCII. Only the first occurrence goes into the hash, because the old loop stopped at the first match. The section flag toggles on every section line just as before, so all parts of a split section still contribute. I still need to check that folding both sides gives the same matches as `Name::SpelledBy` did, especially around surrounding whitespace and the key passed to `SelectKey`.

Other places have to keep the snapshot honest. `Open` resets it, since a new path or section makes it meaningless. In `Write`, after a successful `SaveWholeFile`, I update the snapshot in place only if it describes exactly the bytes `Write` started from. In that case the new content is `out` with this one key changed, so I store `out` and insert the trimmed, folded key with the new value, which probably matches the line `Write` rewrote. If the snapshot is stale or absent, I drop it and let the next read rebuild it. If the save fails, the snapshot stays as it was. I'll also update the header comment so it says reads re-parse only on changed bytes.

Tests should cover several things. Reading many keys should return what the old code returned. A key spelled in different case should be found. With duplicate keys, the first value should win. Keys in a second part of a split section should be visible. An external rewrite of the file between two reads should be picked up. A write followed by a read should return the new value, as should a write after an external change. Reopening onto another file or section must not return the old values, and a file with a leading mark should still parse.